The six plugin parameters (melt, grime, abyss, mix, input gain, output gain) are listed by hand in many places: the processor, render tools, state checks, benchmarks, presets and host tests. Adding or renaming a parameter means editing every list and risks them drifting apart. They should come from one shared definition.

The processor header keeps its own RawParameters struct, one std::atomic<float>* per parameter, filled once by findRawParameters so that processBlock never looks up parameters by string. It also declares a GrimeRenewal helper and two per-sample loops, renewEverySample and holdBetweenRenewals. Elsewhere the same six ids appear again as literal arrays: the render helper's parameterIds, the state-check loop, the benchmark's applySetting, and the host test's name and id arrays. Each copy can fall out of step with the others.

I want the processor to include parameters/ParameterTable.h and hold a Parameters::RawValues member in place of its own struct. The pointers are still looked up once, and the comment about dryBuffer not allocating on the audio thread still applies. Four private helper declarations go away, so processGrime in the implementation has to be rewritten without them, and the lookup has to move to wherever the table provides it. Other files change alongside. Presets gain values() plus clampIndex and apply. Benchmarks call setAllNotifyingHost. The render and state code iterate Parameters::table. Tests should still confirm that the six ids, names and fresh-state blob are unchanged, so hosts and saved sessions keep working.